The screenshot gallery table, like several other tests, picks each window's layout by a bare resource number: 154 and 124 for start-up, 155 and 125 for login, 161 and 140 for meeting information, and so on. Nobody reading the test can tell which window a number means. If a resource is renumbered, the tests drift from the program without anyone noticing. The gallery should name each layout with the same identifiers the program uses for its own resources. The shots it produces and the sizes and texts it uses must stay as they are.

Each entry in kGalleries pairs a layout resource id with a shot-name prefix, a window size and a list of shots. The ids are literal integers. The prefix is the only hint of what each one is: 154 is "startup-en", 124 is "startup-zh", 159 is "meeting-invite-en", 153 is "meeting-invite-zh". The numbers follow no pattern by language or window. Since these literals are repeated wherever layouts are referenced, a wrong number in one place fails quietly, or pictures the wrong layout under a plausible name.

The program is getting a shared header, resources/ResourceIds.h, with named ids such as IDR_LAYOUT_STARTUP_EN and IDR_LAYOUT_MEETING_INFO_ZH. Its own windows, for example CInvitationUIMgr, now pass these names to their base. The cleanest fix is to include that header here and replace every literal with the matching name. The layout test, the startup test and the end-to-end tests are moving to the same names at the same time, so one vocabulary spans product and tests.

I could instead declare local constexpr names in this file, as the end-to-end tests already do with kEnglishLoginLayout. That would only create another private copy of the numbers that can drift. Those end-to-end constants now take their values from the shared names too, so duplicating them here would run against that direction. I'm keeping the test-only layout as talvero::test::kLoginLayoutWithPanels, because it belongs to the test support code and not to the program's resource set. The layout test lists IDR_TEST_LAYOUT_LOGIN_PANELS in that position, and I should check that the two agree.

I have to get each mapping exactly right, since a swapped language pair would still compile. Going entry by entry: 154 and 155 are the English start-up and login, 124 and 125 the Chinese ones, and 126 is the logged-in window. 161 and 140 are meeting info in English and Chinese. The language notice is the reverse of what one might guess: 164 is English and 163 is Chinese. 132 is join-meeting, and 159 and 153 are the English and Chinese invitations. The header's values must equal these numbers, or the gallery would picture different layouts under the same names. I should confirm that in the header rather than assume it.

Nothing else in the table changes. The {460, 300} and {405, 253} sizes, the shown and hidden control lists, kMeetingInfoTexts and the invitation text overrides all stay put. The rename is purely about how the id is spelled. The Gallery field probably takes an int or UINT, and the macros should convert to it without a narrowing complaint in brace initialisation. That is worth checking if the header defines them as anything other than plain integer literals.

For verification, the gallery run should produce the same set of shots with the same names as before. Matching images against the existing baselines is the real proof that every name resolves to the layout the prefix claims. The layout test's check that each listed id is present as "#<id>" in the XML resources complements this: if a name in the header were wrong, it would point at a missing or different resource.